Today every channel setting (speed, acceleration, low vibration) is spelled out by hand in several places: the command-line options, the set command, and the settings-file reader and writer. Adding a setting means editing all of them and keeping them consistent. The settings should come from one shared description, so that a new setting needs a change in just one place.

Right now Options keeps one optional per setting: speed and acceleration as optional uint32_t, and lowVibration as optional bool. The parser has one reader per setting. askedFor in the set command checks each optional in turn, and parseChannel names each JSON key itself. The settings table, with its key, option name and unit, already exists and says everything those hand-written branches repeat. I'll replace the three optionals with a map from nexil::Setting to uint32_t, using 1 and 0 for on and off, the same encoding valueOf already uses. Then parsing can loop over settingTable(), and askedFor can loop over allSettings() and call a new setValue. I pick a map over a vector so that each setting is stored at most once and lookup by setting stays simple.

The setting with no unit is still the on/off one. Anything other than "on" or "off" must fail with a message naming the option. checkSet should test whether the map holds LowVibration. setIsComplete becomes settings.empty(). Because the header no longer holds any optional, the <optional> include goes away. Tests should pin these down: "on" maps to 1, a bad word fails, a repeated option is still rejected by single(), and set with no setting is refused.